Writing processed traces back into an integer-format file corrupts samples that fall outside the format's range. For example, a band-pass overshoot in a 16-bit file wraps around into a large negative number instead of staying at the largest 16-bit value. Every integer format should instead hold such a value at the nearest end of its range: signed and unsigned, 8, 16, 24, 32 and 64 bits, in every byte order. The caller should be told when this happens, for a single sample and as a count over a whole trace. Float formats are unaffected.

Today the integer stores truncate toward zero and keep only the low bits. The 8-, 16-, 24- and 32-bit cases go through WrapToInt32. The 64-bit cases go through WrapToUint64, which takes the value modulo 2^64 and turns non-finite values into 0. That matches what a C cast does to an integer, but for seismic data it is the worst choice. A sample slightly over 32767 after filtering becomes near -32768, so a spike flips sign. An infinity silently becomes 0, which is no better. Nothing reports any of this, so the user never learns the written file differs from what they saw.

I am replacing wrapping with saturation. I will write one helper for signed formats and one for unsigned, each given the bit width. Each compares the truncated value against 2^(bits-1), or 2^bits for unsigned, computed with ldexp. A value at or above that limit becomes the top of the range, and one below the bottom becomes the bottom. Each helper sets a flag when it does this. The 24-bit formats also need small big-endian store helpers, because the old inline byte shuffling sat inside the switch. StoreBig returns a bool saying whether the value was held. The little-endian and pair-swapped paths, and whatever encodes whole traces, need the same treatment and should add up the held samples. I still need to look at each caller so that none drops the result. I considered clamping in the callers before encoding, but the codec is the one place that knows each format's width and signedness, so the limits belong there.

The comparisons have to be exact. Since the value is truncated first, top + 0.5 lands on top and is not held. The same goes for -0.9: for unsigned formats trunc gives -0.0, which is not below 0. A value equal to an end is stored as is, and top + 1 or bottom - 1 counts as held. NaN has no nearer end, so it stores 0 without setting the flag. Infinities are held at their ends. At 64 bits the top of the range is not representable as a double, so the check must be "whole >= 2^63" (or 2^64 for unsigned) and the result INT64_MAX or UINT64_MAX, set directly. Casting the limit back would overflow. -2^63 is exactly the signed bottom and is not held. For 1.5·2^62, and 1.5·2^63 unsigned, the conversion must stay exact and not be held.

Float formats never hold anything, and a double format stores its bits unchanged.

The test should loop over codes 2, 3, 7, 8, 9, 10, 11, 12, 15 and 16, in big-endian, little-endian and pair-swapped order. For each it encodes a single value and reads the stored word back without the codec, sign-extending it for signed formats. It then compares both the returned flag and the stored number. The cases are ±infinity, NaN, -0.9, 12.7, ±2^(bits+1), and the exact ends with neighbours one above, one below and half above. Unsigned formats also get -1. At 64 bits the cases are replaced with the ends a double can reach. The whole-trace check encodes 0, a value four times the top, -1e30, 3 and 1e30. It expects three held samples, the ends stored where they belong, and 3 left alone. Finally, format codes 1 and 5 should report zero held for huge values.

Because the test compares against long double values, everything fits, including the 64-bit ends.